Correct Russian text is sometimes "repaired" into something worse. The ranking can prefer a recoding that makes no word more real. Examples are one that swaps a capital letter for another real word, one that joins a quote mark onto a word, or one that only turns a damaged quoted fragment inside otherwise correct text into different garbage. In these cases the text should be kept as it is, and the verdict should be neither repair nor ambiguous.

The ranking judges every candidate reading, including the text as it is (chain count 0), by a total of bigram cost, mixed-case and capital-share penalties, dictionary and known-word gains, a filter cost, and a small as-it-is gain. That gain is not always enough. In plain text with «строго», a recoding can turn the guillemet bytes or a capital into letters that still form plausible-looking words, and the ranking can then score it higher. With a quoted fragment already damaged by an encoding step, a whole-text recoding garbles the surrounding correct words and changes the fragment into other garbage, yet it can still win or come out ambiguous. Raising the as-it-is gain globally is probably wrong, because it would also resist genuine repairs.

My plan is to let the as-it-is reading hold when it is plausible enough and the recoding changes no word into a better known word. Known letters should be weighed by word length, so a long real word counts for more than a short one. A case-consistent dictionary check would decide which words count as known. The test covers two Windows-1251 texts: one with a guillemet-quoted word, and one with a quote damaged through "wk". For both it expects the top candidate to have chain count 0 and the verdict to be neither repair nor ambiguous. The Unicode path probably needs matching tests.